Tests for the double-value view cover a missing item and writes passing through unchanged, but none checks how the view reports an item's default. A stored default of magnitude 1e20 or more should read back as positive or negative infinity, and ordinary values should pass through unchanged. A test should pin this reading, including zero and negative values, so that a regression is caught.

The existing tests in this file exercise DoubleValuesItem in two ways. One wraps no item at all, so values read as zero and there is no default. The other checks that writes pass through unchanged. Nothing yet checks what getDefault returns when the wrapped item carries a default. The view appears to follow the solver convention that values of 1e20 or more in magnitude mean infinity. Stored values of 1e20 and -1e25 should therefore read as +inf and -inf, while -5.0 and 0.0 come back as stored. Whether the threshold is inclusive at exactly 1e20 depends on the conversion code, so that still needs a look. I include 1e20 itself and expect +inf.

To isolate default handling I need an item that reports hasDefault true, has a valueCount of zero, and returns the stored value from getDefault and get. A small AbstractItem<double> subclass does that, and it avoids setting up the full control fixture, so the test stands alone rather than using ControlItemsTest. Each case should stream the stored value on failure so the failing case is clear. Iterating over pairs needs the utility header.